Reading a native score file into a score that already holds drum instruments, a drum map or user symbols adds the file's tables to the ones already there. The same tables then appear twice, for example when an open score is read again from File > Open, or when one score's file is loaded into another. Saving afterwards writes a different, larger file. Reading a native file should replace those tables with the file's own. An imported file, such as MIDI or MusicXML, should still be read through the drum map the document was given for it, and that map should stay.

Today EmptyForReading only calls ClearPieces and ClearItems, resets MarksClearOfTheMusic and deals with the laid-out pages. The drum instruments, the drum map and the user symbols survive. Since the native reader apparently appends its tables, every further reading piles another copy on top. LoadFromStream always reads native data. LoadFromFile dispatches on kind, and only TFileKind::Native carries tables. An imported file has none, and its importer reads through the current drum map, so clearing unconditionally would break imports.

I give EmptyForReading a fileHoldsTables parameter. LoadFromFile passes kind == TFileKind::Native and LoadFromStream passes true. When the parameter is set I clear the drum instruments, the drum map and the user symbols, then call RebuildDrumMap so no lookup into the old tables is left behind. The declaration and its comment in the header change to match. Because clearing now happens before any section is read, a file whose section count stops before the tables leaves the score with no tables at all, so ReadsOnlyTheSectionsCounted has to expect zero user symbols.

The tests should cover several things. Repeated reads from a stream and from a file must give equal counts and the same saved bytes. Reading another score's file must leave no stale key lookup. An imported MIDI file must see and keep the existing drum map. Reopening a score through File > Open twice must save identical bytes.